The Qt audio output keeps the chosen device and the requested stream format as long-lived members, though both are only needed while the sink is being opened. The comment on the buffer size also reads awkwardly about what a reset does to it. Tidy this so the object's state holds only what outlives opening, and so the buffer comment states its point plainly.

Right now `Impl` carries `device` and `format` as fields next to `sink`, `io` and `timer`. `Open` fills `device` from `QMediaDevices::defaultAudioOutput()`, returns with "no audio output device" if it is null, and then sets the sample rate, mono and `Int16` on `format`. Having them as fields suggests that something later reads them. I plan to make both locals inside `Open`: a const `QAudioDevice` and a fresh `QAudioFormat`. If anything else in `Impl` uses them, it stops compiling, so a build is enough to confirm nothing does. I would rather not keep them as fields just in case they are useful later, because a stale device handle left around after a reopen could mislead whoever reads the code next.

The comment on `kBufferBytes` should say plainly that the size is only a request and the server may grant less. The server keeps the buffer about that full, and a reset drops all of it, so the size adds nothing to what is heard after a reset. The value of 200 ms stays the same. The behaviour does not change, so existing tests on opening with and without a device should still pass as they are. The gap benchmark regroups its monitor counters and now sets `onset_lost_p90_ms` only when there is a monitor.